The sub-category button on the statistics screen is meant to sit centred on the back button: below it in landscape, to its left otherwise. It lands a pixel off-centre toward the left or top, which is visible next to the back button. It should be exactly centred in both layouts.

In `updateLayout` the 34-pixel sub-category button is placed from `backButton_->geometry().center()` minus 17. `QRect::center()` is computed from `left` and `right`, and `right` is `left + width - 1`. So when the back button's width or height is even, the centre rounds down. The button then lands one pixel left of true centre in landscape, or one pixel high in the other layout. The fix is to work from the rectangle's origin and size instead. For x that means `b.x() + (b.width() - 34) / 2`, and for y the same form with the height. This centres exactly whenever the size difference is even, and otherwise leaves at most a half-pixel skew. I take the geometry once into a local `b` rather than querying it three times. The offsets below the button (`bottom() + 1 + 10`) and to its left (15 plus 34) stay as they are.

A test should lay the screen out in each orientation. It should check that the gap on either side of the sub-category button, within the back button's span, differs by no more than one pixel. This matters most when the back button's dimension is even.